The meter is going to take real-valued samples, for example the output of an optional band-pass filter, through a block call that takes doubles. The fake meter the tests use only records integer samples. So tests of the driver cannot see what filtered samples it receives. It should record real-valued blocks as well.

FakeMeter implements IDataProcessor. Its script records integer samples in `samples`, taking them from both ProcessSample and the int ProcessBlock. The interface is gaining a ProcessBlock overload over doubles, which the run loop probably calls once a band-pass filter sits in front of the meter. The fake has to override that overload, or it will no longer compile against the interface. It should keep those values apart from the integers, so I am adding a `realSamples` vector to Script and appending each double block to it in order.

I am keeping a separate vector rather than converting the doubles into `samples`, because rounding would hide exactly what a driver test needs to check: that filtered values reach the meter unchanged and that the filter's last output arrives after the loop. Existing assertions on `samples` stay valid for runs without a band. Tests should pin down that a banded run fills `realSamples` and leaves `samples` empty, and the reverse for a plain run.